Lines and other untextured 2D geometry in the batch renderer are drawn by sampling a 1×1 white texture and multiplying it by the vertex colour. The output is correct, but it costs a texture fetch for every pixel. On a software GL renderer that fetch is far more expensive than simply using the colour, so line-heavy scenes run slower than they need to. Untextured draws should produce exactly the same colours and edge coverage as now without sampling any texture. Textured draws must behave as before, and callers keep passing texture 0 to mean "no texture".

Today Batch2D compiles one program. Its fragment shader always computes texture(uTexture, vUv) * vColor and then scales alpha by the edge coverage term. Add rewrites a texture of 0 to white_, a 1×1 RGBA8 white texture created in Create. Every run then binds a texture and a sampler and draws. The result for lines is just vColor, but the rasteriser still performs a filtered fetch per fragment. On a software implementation that per-pixel sampler path is probably the dominant cost for thin geometry, and it buys nothing.

The fix is a second fragment shader path that uses vColor directly. I don't want to branch at runtime on a uniform, because a uniform branch still leaves the sampling code in the shader and muddies what a software backend can skip. Two separately compiled programs are simpler. I'll build the fragment source from one template with a TEXTURED preprocessor define, so the coverage math and the inputs stay in a single text and cannot drift apart. The vertex shader is shared. Create loops over both variants, compiles each, stores the handles in textured_ and plain_, and sets uPixelToClip and uTexture on each program, since uniforms are per-program. Setting uTexture on the plain program is harmless: the plain variant never samples, so that uniform is probably optimised out and its location is -1, which glUniform1i ignores.

With the plain program in place the white texture has no purpose, so white_ goes away. Its creation in Create goes, its deletion in Release goes, and Add keeps texture 0 as-is instead of substituting. Runs still split on texture and nearest, so a 0-texture run stays distinct from textured ones. In Flush the single glUseProgram before the loop becomes a per-run choice: texture 0 selects plain_, anything else selects textured_, and I only call glUseProgram when the choice changes from the previous run. I skip glBindTexture and glBindSampler for plain runs, since nothing reads them.

Release needs care. It used to early-return on !program_ so that it was idempotent and safe after a failed Create. Now a failure can happen after the first program compiles but before the second does, leaving textured_ set and plain_ zero. So the guard checks that both are zero, and glDeleteProgram on a zero handle is silently ignored. The same early return from Create also skips creating the VAO, buffer and samplers, so those handles are still zero there too. Deleting zero names is ignored by GL, so Release stays safe. At the end both handles are reset to zero.

Outside this file, the header loses program_ and white_ and gains the two handles, and the comment on Add should now say that texture 0 draws the vertex colours alone. Any code elsewhere that relied on the program staying bound after Flush, or on white_, still needs a look. After this, the bound program depends on the last run.

A test should render a mix of line runs and textured runs in one batch and compare the pixels against the current output. Colours and antialiased edge alpha must be unchanged, and interleaved ordering must pick the right program per run. It should also check that a failed compile of either variant returns nullptr with the error filled in, and that destruction is clean afterward.